The program and tintorb-cli share one lock per program directory, a "tintorb.lock" file. The program takes it through QLockFile and the CLI takes it with flock(). This leaves a file in the user's folder. It needs stale-file takeover logic for owners that were killed or died before writing. When the disk is full or the directory is read-only, the program can start with no lock and says nothing. The lock should create no file and be released by the kernel when its holder dies. Running without it must be told to the user.

Today TSingleInstance owns a QLockFile on the path "tintorb.lock" and sets its stale time to 0. Acquire loops on tryLock(0). On any error other than LockFailedError it asks the running copy, and if there is no answer it listens and reports First, so the start goes ahead quietly with no lock. When the lock is held, it checks LockFileHeld. If no live process holds the file, it calls removeStaleLockFile up to three times and tries again. All of that exists because a file-based lock outlives its owner. There is also a moment between removing a stale file and creating a new one in which two processes could both think they won.

I'm moving both sides onto the same TFolderLock, which does flock() on the directory itself. There is no file to create, to go stale or to remove, and a full disk doesn't matter. That lets the staleRemovals counter and the LockFileHeld check go away. The loop becomes a switch on TryLock(dir). Locked means listen and return First. HeldByOther means ask the running copy, then wait until waitMs runs out and return Busy. CannotLock keeps the old fallback: ask the copy, otherwise run as First. To stop that fallback being silent, the header gets LockError(), which returns the errno when no lock is held. The startup code can then show a warning using FolderLockFailureText. The constructor no longer needs a lock path, and the include of FolderLock.h moves into the header because the member is now a TFolderLock.

For tests, the dead-owner takeover case goes away, since there is no file left to take over. The test where a lock is held but nobody answers should still give Busy, then First once the lock is released. The CLI test should now find the directory empty while the program holds it, with no lock file left behind. The CLI's refusal message, which names the owner and its pid, probably needs FolderLockOwner to read the holder from the kernel's list. That still needs a look.